Sheets exported from a project bleed at sprite borders when drawn with filtering, because nothing repeats each sprite's edge pixels outward. Users want to set an edge extrusion of 0 to 8 pixels as part of a project's export settings, from the command line as --extrude N as well. The value should be saved with the project and come back when it is reopened. A saved file carrying an out-of-range extrusion should be rejected with a clear message, like the other faulty export fields, and leave the canvas as it was.

The project-commands test exports a request with a background, retina, power of two, sheet number, script path and template file, saves the project, reopens it, and compares the fields of the rebuilt ExportRequest as one tuple. There is no extrusion field in that round trip yet. Once the request carries an extrude value, it has to survive save and reopen like every other field. Otherwise the next export silently loses it.

In the fixture I set request.extrude to 3, a nonzero value distinct from the other numbers. I add request.extrude to the compared tuple, between sheetNumber and scriptPath, expecting 3. That pins down that the value is written and read back, not defaulted.

On the faulty-file side, the existing cases show the saved text probably contains "extrude": 0. I add a case that changes it to 9, one past the top of the range. The expected message is "- export \"extrude\" must be a whole number from 0 to 8", matching the form of the depth message and the wording of the command-line tool's own check against kMostExtrusion. The surrounding cases check that errors list under the "opened" prefix. So this one also confirms the canvas is left untouched.

The project reader and writer still need the extrude key added, and probably the export request type and its defaults too. I should check that old files without the key still open with no extrusion.